Event titles and calendar or account names can arrive from a server at any length, even megabytes. The event details popover quotes them whole in its "Duplicate failed" warning and its "Delete event?" confirmation, so a huge title makes those dialogs enormous and slow to lay out. These dialogs should quote only a bounded part of the name.

In `EventDetailsPopover::onDuplicate` the failure lambda passes `source` straight into the "could not be saved" message. `onDelete` does the same with `name` in the delete question, where it sits beside the native undo shortcut text. Neither string is bounded, so a server-supplied title of any size ends up in a `QMessageBox` and is laid out in full. Elsewhere in the app, the same cap is being applied at the places that display a name: `ShownText::bounded` with `Limits::maxRowTextChars`. I'll use that same helper here, not a local truncation, so that every dialog cuts a title the same way. The undo stack test implies the helper keeps that many characters and adds an ellipsis.

I bound only the quoted name. The undo key sequence string stays as it is. The delete confirmation's Yes/No handling is untouched, and so is the `!appState` early return. The file needs the two new includes. There is already a unit test for long summaries on the undo stack. A dialog test is probably overkill, but any test here should check that a megabyte title comes out as the capped length plus one ellipsis.